Our 1D finite element solver handles only weak forms with a single unknown field. Problems like a Timoshenko-style beam, where deflection and rotation are coupled through a shear-strain term, cannot be assembled: a term cannot carry coupled integrands, nothing records which fields an integrand tests and tries, and mass and loads cannot be split by pair of fields. We want such multi-field forms to assemble correctly. Separately, a linear assembly with one varying load c·v on Lagrange elements is slower than it needs to be, and we want that made faster with bit-identical results.

Today `FormBinding` turns each term of a `WeakForm` into exactly one `Part` built from `term.integrand`. A part has its product, constant flag, value, positivity flag and load scale, but nothing about fields. `selectMass` and `selectLoads` always point `selected_` at the whole `mass_` or `loads_`. That works while there is one unknown. With several fields, a term can hold further integrands in `term.coupled`, and each of them acts between a particular test field and trial field. The assembler now builds a `CombinedFields` when `fieldCount() > 1`. That object has to be able to find each part's field pair and pass on only the relevant parts.

So I will give `Part` a `testField` and `trialField` copied from the integrand. Each coupled integrand gets its own part, pushed in the same home as the main one, and `partOf` fills the fields for both. I add overloads of `selectMass` and `selectLoads` that take a `Selection`. The old signatures become one-line forwards to `mass_` and `loads_`, so existing callers behave exactly as before. The single-load shortcut in `selectLoads` now has to look at the given parts, not at `loads_`, otherwise a subset with one part would be judged by the full list.

The shear-strain product needs a home in the catalogue. I could add a dedicated kernel that forms the difference of a slope and a value. But `CombinedFields` already builds the combined element functions, so at the binding level the strain is just the element's function values. The right treatment is therefore c·Pi·Pj, the same as ValueValue. I add it to `ProductOf`, to `SingleFor` so a lone shear term still gets the fast single-product kernel, and as a fall-through case in `bilinear`. I add a comment saying where the strain really comes from, because otherwise the equality with ValueValue looks like a mistake.

The second part is `singleLoad`. In a linear assembly on Lagrange elements, one non-constant Value load still goes through `Element::CalculForce`, which calls back once for every function and every point. The coefficient depends only on x, so I can evaluate it once per Gauss point, take the rule and psi tables that the assembler prepares, and form L/2 times the sum over t of c(x_t)·psi_i(t)·w_t. I must keep the order of additions and multiplications of `CalculForce` so the results stay bit-identical; that is the whole point of reusing its tables rather than re-deriving them. I still set `point_.m_db_x` and `m_int_Index`, and I call `notePositive`, so positivity checks still see every evaluation. The method bypasses the kept-coefficient cache on purpose: each point is evaluated only once, so there is nothing to keep.

The guard has to be strict. It applies only after `beginElement(true)`, with exactly one load, product Value, a non-constant coefficient (constant ones already have `SingleLinear<true>`), and no more points than `kKeptPoints`. In every other case it returns false without touching F, and the caller falls back to the element path. Hermite elements and multi-field discretisations get no tables in the assembler, so they never take this route.

Tests should check that `singleLoad` gives F bit-equal to the element path on several element lengths and load coefficients. They should check that it returns false for a constant load, for two loads, for a nonzero solution, and when the rule has too many points. A multi-field form should come out with coupled parts carrying the right field indices. A ShearStrain stiffness should match ValueValue on the same functions. Finally, the old `selectMass` and `selectLoads` should still behave as before.